A password stored in clear in a preference file, whether the user's own or the shared one, is still picked up and sent with the print job whenever the protected store has none. Passwords should come only from the protected store. A plain copy should never be used, and should disappear from the file the next time it is written. Separately, a stored value too long for a control is dropped silently. Callers need a way to tell that case apart from having no value at all.

Today GetValueFromPreference handles a password control by first asking LookupRememberedPassword. When that returns nothing, the `if (!text)` fallback reads the same key through CFPreferencesCopyValue, in the control's user domain. So a password someone typed into the file by hand, or one an old version wrote there, ends up in the job. I will turn the fallback into an `else`: only non-password controls read the plain file. Blocking the read is not enough, though, because the clear text would stay on disk.

So the password branch will also call a small helper, ForgetPlainPassword. It copies the plain value, wipes that copy with WipeSecret, and sets the key to nullopt in userNameinPreference, so the file's next write leaves it out. I will run it whether or not the protected store has an answer, since a stale plain copy has to go in either case. I ignore the result of CFPreferencesSetValue. The key is ours, so it should only fail on a bad domain. The helper is const and only touches the preference layer, so there is no control state to undo.

The existing length check rejects text whose size is at least the size of PreferenceBuffer, the 255-byte buffer with its NUL, and keeps nothing. I will record that outcome in a member, reset at the start of each read, and expose it through StoredTextTooLong(). Callers can then tell "too long" apart from "absent". Which callers need it still needs checking.

The test should plant a clear password in the user's file and check that the job does not carry it. It should also check that, after the print, no file under the user's preference root holds that value. For the shared file, it should check that an administrator's clear password beside a fixed identification is not taken either.